When a payment's confirm gets no answer after its last try, the order is kept on disk to be confirmed later. But the next tap on that same screen does not reliably confirm that pending order first, and the user is never told the amount of the order that went through. The next tap on this screen should resend that confirm and, once it succeeds, announce the order's done text with its own amount.

Today `confirmUnknown` moves a `Confirming` order back to `Step::None`, relying on the intent kept on disk to settle it. The class comment promises that a tap on a screen selling the same thing confirms first. On the screen that is still open, though, `None` probably reads as "nothing in flight", so that screen loses track of the pending confirm. Instead I put the order into the existing `Step::Unconfirmed` state, so the next tap here sends the confirm again with the same `confirmKey_` through `sameIntent` rather than ordering anew. I still need to check that the tap path handles `Unconfirmed` that way. I also add an `unanswered_` member. `sendConfirm` reads and clears it with `std::exchange` as it sends, so only the confirm that follows an unanswered one says `doneText` (which already carries " ¥" and `amount_`). It says it only when the reply status is "200" and the text is non-empty. If that resend also goes unanswered, `confirmUnknown` sets the flag again.

I update the class comment and the `confirmUnknown` comment to match. A test should pin down several things. After an unanswered confirm, a tap on the same screen resends the confirm with the same key and creates no new order. A 200 reply says the done text with the original amount, and a non-200 reply does not. A later normal confirm does not repeat the announcement.